When a devmode is passed back in an older form, whose public part is shorter than today's DEVMODEW (for example dmSize 156), the fields it changes are worked out wrongly. The driver's part starts at dmSize, but it is compared as if it sat at the current layout. Such devmodes should be read as the driver reads them, so that they print the same as the full-size form.

Today FieldsChangedFrom hands the raw bytes straight to ChangedIn with the base image. That compares byte offset to byte offset against a DEVMODEIMAGE laid out with a full DEVMODEW. If dmSize is smaller, the driver's private part begins at dmSize and not at sizeof(DEVMODEW). So every private field is read at the wrong place and reported as changed, or missed. I also can't simply reject the older form, because the driver accepts it.

My fix builds a buffer shaped like the image, starting as a copy of the base. I copy the public part over it, up to dmSize, clamped between kHeadBytes and sizeof(DEVMODEW). Then, if dmSize fits inside the bytes, I copy the private part from dmSize to where the image keeps it. That copy is bounded by dmDriverExtra, by the bytes left, and by the room the image has. Fields the older form lacks keep their base values, so they don't show up as changes. The test should take a full devmode, cut the public part to 156 bytes, set dmSize to 0x9c, and expect the same print output as the whole form.